The keymap tool reads a keymap file differently from how the app does. Given a FIFO with no writer, `check`, `cheatsheet` and `explain` hang forever. Given a huge file, the tool reads all of it into memory. It should refuse a non-regular file at once, with "cannot read <path>: it is not a regular file", and it should reject oversized files the way the app does. Version and invalid-JSON errors should name the file that was given, not keymap.json.

Right now readWholeFile opens the path with a plain blocking open and reads 64 KiB chunks until EOF. Nothing limits the total size. A FIFO with no writer blocks in open or read and never returns, and an endless or very large input is buffered without bound. The app already has a platform file reader that takes a size cap, and FileLimits::maximumSize is the app's limit. My plan is to call platform::readFile(path, FileLimits::maximumSize) and keep the "cannot read <path>: " prefix around its error text. Then the tool matches the app exactly: no blocking on a FIFO, and at most the limit plus one byte read. A second check of my own with stat or O_NONBLOCK would drift from the app's behaviour over time. I'm assuming the oversize case is reported through Keymap::parse as invalid JSON ("the file is larger than 4 MB"), because the test expects "<path> isn't valid: …". That needs a quick look.

The KeymapError descriptions also name keymap.json, which is wrong in the tool because the file may be any path. In loadKeymapFile I'll switch on error.kind(). unsupportedVersion becomes "<path> version N is newer than this build of Quillo understands". invalidJSON becomes "<path> isn't valid: <detail>". Anything else falls through to description(). The tests should create a FIFO with mkfifo and check that each of the three commands exits 1 with the exact not-a-regular-file message. They should also write a file slightly over maximumSize and check that `check` reports the size error against that path.